In several data-driven Qt tests, expected values are fetched into locals with QFETCH only to be compared once with QCOMPARE. This is boilerplate that says nothing and hides which column supplies the expected value. Each expected value should be checked directly against its named data column.

In these tests a column like "kind" or "expected" is QFETCHed into a local and then used exactly once, as the expected side of a single QCOMPARE. QTEST does the same thing in one step. It fetches the named column and compares it against the actual value, so the local and its QFETCH line go away. Columns that are used more than once or steer logic stay as QFETCH, such as `amounts`, `unchecked` and `named` here. So I only touch the single-use expected values, and I leave loops and conditions that read other columns alone.

QTEST compares using the column's declared type, so the actual expression must have that same type. `int(RegisterCellKind(...))` already matches an int column, and `made` is a QStringList like "expected". In another file the count from `Documents(...).size()` would need to become an int cast to match "written", and that column's declared type is int. The test data itself stays the same. The tests should keep passing, and a failure should still report the mismatch.